When the disk fills up while the uninstaller writes its clean-up batch file (used for files still in use), the run only learns that the write failed. It cannot tell why, so it cannot report the cause. A partly written batch can also be left behind and later run as if it were complete. The failure should carry its Windows error, leave no partial batch, and be testable without actually filling a disk.

Right now WriteUninstallBatch calls base::WriteFile on the batch path and compares the byte count with the text size. That gives a bool and nothing else. The OS error is gone by the time the caller sees false. Even if it weren't, any later cleanup could overwrite the thread's last error. WriteFile also doesn't flush, and it leaves whatever partial file it produced. I'll open the file with base::File using FLAG_CREATE_ALWAYS | FLAG_WRITE, write at offset 0, and Flush. I read GetLastError right at the failing step, before Close or DeleteFile can disturb it. Some failure paths may leave the last error at ERROR_SUCCESS, so I fall back to ERROR_WRITE_FAULT, because a failure must never be reported as success.

On a failed write or flush I delete the file, since a truncated batch would run as though it were whole. The signature gains an optional DWORD* out-parameter. Callers pass nullptr or read the error, and each caller still needs a look so it passes the code into the run's error reporting.

For tests I ask full_disk::InjectedError(DiskWrite::kUninstallBatch) before writing. A nonzero value stands in for a disk-full result. This follows the same hook the status-log writer gets for kStatusLog. The test should pin down four things: the run fails with the cause, the machine and the old version are left as before, no batch file remains, and the same run succeeds once injection stops.